When a watched source file is removed or moved out of its path, its items are flagged removed, but the language server may still hold the file open and keep answering calls from its last text. A file that leaves, or the open files under a folder that leaves, should be closed on the server, once, and reopened fresh if the file comes back. Separately, exclusion patterns that need the full expression engine can search each path until their limits on the main thread, which stalls the UI. File events should stay responsive and still be acted on in the order they arrived.

Today the file event handler looks up the open project and decides on the main thread whether an event concerns a project source file. That decision includes matching the path against the project's exclusion regexes. For a source file that left its path it flags the file's items removed in the model. As far as I can tell it never tells the language server the file is gone. A document the server still has open keeps its old text, so symbol and reference requests can return things that no longer exist. When the file later reappears, the client also needs a clear rule for whether to reopen it and at what version.

The closing rule I want is this. When leftItsPath holds for a file, and the server client has that file open, send textDocument/didClose once and forget it as open. A second removal event for the same path, or the removal of a file that was never opened, sends nothing. A rename whose old path is occupied again does not count as leaving, because leftItsPath checks with lstat that the path is really gone. A folder that leaves closes every open file whose path lies beneath it. A closed file that changes later gets a fresh didOpen at version 1. I will reach the client through the project's language server manager, and probably add a small helper that returns none when there is no manager.

The second problem is cost. Plain-text exclusions are cheap, but a pattern like "(a|aa)+c\.ts$" can backtrack on a long name until the regex engine's time or memory limit. At two thousand events that adds up to a frozen UI. One tempting fix is to cap the patterns or reject them in the config, but users rely on real expressions, and the limit logging already exists. Instead I will keep the fast path: when every exclusion is plain text and no event is currently being tested, act at once. Otherwise I will test the event on a worker thread. For that I need a version of shouldHandle that takes the config and the regexes explicitly and touches nothing main-thread-only.

Ordering is the subtle part. If one event is being tested off-thread and a later event is cheap, the later one must not jump ahead. So I will count the events being tested and send everything through the queue while that count is nonzero. Results will be applied on the main thread strictly in arrival order, and excluded events are dropped there. The act step takes an optional precomputed verdict so both paths share one body.

The tests need to pin down both behaviours. For closing, I will step through a table of cases: remove an open file, remove it again, remove a never-opened file, rename a file whose path is taken again, and move the folder away and back. After each case I compare the cumulative list of didClose uris. Since notifications are asynchronous, I will send a "$/mark" notification and wait until the server has seen it before reading its messages. Then I check that the reopen is a didOpen at version 1. For exclusions, I will configure a backtracking pattern and a second one that is not plain text either. I will record whether the limit log fires on the main thread, which must be false. Events then go in as a long-named missing file, a removal, an excluded file and another removal. The removals must apply as foo then other, the excluded file must never be read, and nothing may reach the server.

I also want a benchmark that measures the longest main-thread event and the longest gap between timer turns. It runs across two thousand files under a backtracking pattern and under a plain-text baseline. Factoring the watch setup out of the move benchmark lets both benchmarks share it.